Laying out a web page is slow because every call to measure a word's width goes back to the text measurer. This happens even when the same word in the same font was measured moments before. Pages repeat their words heavily, so layout should reuse widths already known for a font instead of measuring them again.

Today `WebDocumentContainer::text_width` returns 0 if the container is cancelled. Otherwise it casts `hFont` to a const `WebFont`, asks `TextMeasurer::shared()` for the size of the text in `font.font`, and returns the width rounded up with `std::ceil`. Nothing is remembered between calls, so litehtml measures a common word like "the" again each time it appears. The natural place to remember widths is the `WebFont` itself. A width depends on both the text and the font, and the font object already lives exactly as long as litehtml holds its handle. So I'm adding an unordered_map from string to int on `WebFont`, which needs `<unordered_map>` in the header.

In `text_width` the font becomes non-const. I do a single `try_emplace` with 0 and measure only when the entry is new, so the common hit path costs one hash lookup. The cancelled early return stays ahead of the map, so a cancelled layout never stores a 0 width. It's worth checking that only one thread measures a given container's fonts, because the map has no lock. A test should pin down that repeated calls return the same ceiling-rounded width as a fresh measurement, and that the same text in two fonts is kept separate.